The small one-statement forwarding helpers in the numeric operator code take four lines each: an opening brace, one return, and a closing brace. Examples are RealPart, Advance, Finish, Square, Cube and the pair arithmetic functions. The shared step and datum helpers they call are written the same way. This pads the file and hides the few helpers that do real work. I want every trivial single-return helper to sit on one line, in both this file and the shared header, so the code reads more compactly. Behaviour must not change in any way.

Today the anonymous namespace in this file defines several thin wrappers, each spread over four lines even though the body is a single return. RealPart forwards to YXRealPart. Advance and Finish forward to YXStepDone and YXStepFinish. Square and Cube forward to YXArithSquare and YXArithCube. PairAdd, PairSubtract, PairMultiply and PairSquare each build one SYXPair from componentwise expressions. The bodies are trivial, so the layout outweighs the content, and a reader has to scroll past boilerplate to reach the functions that matter, such as PairStep, WriteComplex and PairCube.

I plan to collapse only the helpers whose entire body is one return statement, putting the signature and braces on one line. I leave multi-statement functions in their multi-line form, including PairCube with its temporaries u and v, and ImagPart. One option is to reformat the whole file in one sweep. I prefer to limit this to the single-return helpers, so every edit is easy to check as whitespace only and no logic is touched. The multiply and square lines get long, but they still read as one expression, and that is the point of the style.

The same treatment belongs in the shared header, where YXStepFinish and YXRealPart have the same four-line shape. Converting them keeps the two places consistent, and anyone following Finish or RealPart into the header sees the same form. I keep the comments above them as they are. I also keep every expression token-for-token. Examples are the ternary on lCode == kNoError in YXStepFinish, the static_cast with GetValue(0, false) in YXRealPart, and the argument order in PairMultiply's cross terms. The one thing I must be careful about is that no token moves. In particular, the unnamed second parameter of PairSquare, Square and Cube must stay unnamed so no unused-parameter warnings appear, and all inline qualifiers must stay put. If a clang-format configuration exists that allows short functions on one line, it probably needs a look so that it does not split these again.

No test is needed for new behaviour, because there is none. The existing arithmetic tests for add, subtract, multiply, square and cube on real and complex operands should pass unchanged. Error propagation through Finish should too: a non-kNoError code is returned and pc is not advanced. A clean build with warnings enabled is the other check worth running.